A frame today has a fixed number of slots: 31 nodes, 16 members and 16 loads. When a table is full, nothing more can be added, and a structure file with more entries cannot be read. Tables should grow as entries are added, up to the limit that the file's three-digit slot column allows. Such larger structures must write and read back correctly. Files made from a small structure must stay byte-for-byte the same as now.

The tables in TConstructie are turning from fixed arrays into vectors. A table starts at the empty structure's slot count and grows when a new entry finds no free slot. It may hold at most MaxSlots (999) slots. This header carries two promises that no longer hold. GrootsteConstructiebestand is 1 MB, justified by the old fixed tables. Now one file can hold three tables of 999 slot lines plus the header, count and section-header lines. With every line at LangsteRegel, that stays below 12.5 MB, so I raise the limit to 16 MB. The reader gets a static_assert that ties this bound to RegelsBuitenDeSlots and MaxSlots, so the two cannot drift apart.

The SchrijfConstructie comment says "every slot". I keep that as-is while every entry in use lies within the original slot counts, free slots included, so old files come out identical. Past that, each table writes its slots up to the highest one in use. Tests should pin down byte-identical output for small structures and a round trip of full tables with 999 slots. They should also check that the largest admissible file passes the size check.